The UI element tests for the compass needle, dial arrows, sky view and number panel have grown long and repetitive. Many small tests each set up the same fixture for one or two checks. Several assertions are written out one line per input, or check pixels one at a time, or repeat what a neighbouring test already covers. I want the file shorter and easier to read while it still pins down the behaviour that matters: rotation direction, short-way turning and its speed, needle and arrow drawing, erasing, clamping, and number-panel glyph layout. When a check does fail, its message should still say which input failed.

Right now each behaviour gets its own small test. The compass has separate tests for the short-way turn, for quarter-turn speed, for drawing, and for erase and move. The short-way test drives time through a `settle` helper and a `frameNo` member. The dial has separate tests for its initial area and for `clampShown`, and `clampShown` is checked with six near-identical EXPECT lines. The number panel spreads glyph layout, leading spaces, huge values, and erase and move across four tests, and a static `glyphIds` helper builds the glyph ids. The same pattern shows up in the neighbouring test files, which are being tightened in the same spirit, so this file should read like them.

I'll merge the tests along the lines of what they exercise and turn repeated input/output assertions into tables. The angle-normalisation and clamp checks become loops over `std::pair` initialiser lists, with `<< in` kept so a failure names its input. The compass drawing loop gets `SCOPED_TRACE(c.angle)` in place of a suffix on two of its assertions. I considered parameterised tests for these tables. They would add more scaffolding than they save for four to six cases, so plain loops fit better.

The compass short-way test no longer needs `settle` or `frameNo`. I can set 0 and then 350 degrees at frame 0, finish, and then work with literal frames 1000 through 1020. It still checks the 370-degree target, the 10 steps, passing through 360 at the halfway tick, both dirty flags raised, arrival at a drawn angle of 10 degrees, and the decreasing turn back to -20. The tiny-change check moves to the end of that test. One edge case matters there: after turning back to 340, the needle no longer sits at 0. So the tiny nudge has to be relative, `needle.angle + 0.0005`, or the change would not be tiny. I'll also call `finish` first so that no steps are still pending.

The erase sweep over dial angles currently compares every pixel in nested loops. Comparing `frame().image()` with `background().image()` per degree is one ASSERT with the degree in its message. I lose the exact pixel coordinate, but the degree is enough to start debugging. The number panel gets a `show` helper that sets the number, clears the frame and draws. Its glyph ids are built inline in `SetUp`. The caption test becomes stronger: instead of counting inside the rectangle and separately checking row 115, I'll scan the whole frame and assert that every caption-coloured pixel lies inside the caption rectangle.

Some assertions go because they say little beyond what is already covered. These are the panel's `layer` and `group`, `frameRect()` after a move, `shownText()` in text mode, `slot(0)` for the million case, the sky view's `count == 2`, `paintArea == rect` at init, and the dirty flags after the compass `moveTo`. I should be honest that these are real removals, not rewrites. If any of them guards something that has broken before, it should stay.

The reworked tests should pin down the following. Positive angles turn anticlockwise and angles normalise into one turn. A needle at 350 degrees reaches 10 the short way in 10 steps, and a quarter turn takes 36 steps. Changes smaller than the threshold leave the needle clean. The blue tip points along the angle and the red tip opposite, and erasing restores the rectangle. The dial clamps to the upper half. Digits map to glyphs, spaces do not advance, and huge values show as 1000000 cut at the rectangle. Erasing and moving the panel behave as before.